The test helper that launches the command-line tool and other test programs passes its arguments and working directory through the ANSI code page. The program itself now reads and writes UTF-8 whatever the code page. So a test that hands the child a path containing a character like 表 sends bytes the child cannot read back. Tests also cannot start a program that sits outside the test's own folder. The helper should take and give UTF-8 to match the program, and tests should be able to run a program named by its full path.

Today RunProgram builds the child's path as the module folder plus the name, copying each byte of the name into a wide character. It passes the arguments and the directory through Widen, which converts from CP_ACP, and then calls CreateProcessW. That matched a program that spoke the ANSI code page. The platform layer now goes through the wide APIs and converts every answer to UTF-8, for folders, locale items and shell paths. So the command line's texts are UTF-8, and a test that still builds ANSI bytes, such as the double-byte trail-byte case, sends the child text that differs from what it prints back. The test has to build the expected text as UTF-8 from the scratch folder's wide path, and the helper has to turn that UTF-8 into UTF-16 for CreateProcessW.

I'll replace Widen with two converters, Utf8 and Wide, both using CP_UTF8, and declare them in the helper header so tests can build expected output from wide paths. Each one asks for the size first and then fills the buffer. I could keep a Widen that decodes from the code page and just change its code page, but exposing both directions serves the tests better. For an empty input the size call returns zero and the result is an empty string. The empty directory case still becomes a null current directory.

The program path goes the same way. The byte-by-byte copy of the name only worked for ASCII. I'll add RunProgramAt, which takes a full wide path, and make RunProgram a thin wrapper that joins ModuleFolder(), a backslash and Wide(name). That lets tests launch a program from anywhere, for instance one copied into a non-ASCII folder. Inside RunProgramAt, the code below still uses `name`, probably for error messages, so I'll derive it with Utf8(program) rather than touch those uses. The command line keeps quoting the program path.

The header comment should say the texts are UTF-8. ScratchFolder gains a utf8() that returns ansi(), which is fine because that folder holds only ASCII. Some lookup tests assert fixed buffer sizes such as MAX_PATH, MAX_PATH + 1 and 16. Those sizes came from the ANSI calls. The wide versions return exact strings, so those assertions go, and the checks stay on the text up to the NUL. The tests should pin down that a path with 表 reaches the CLI and comes back equal to Utf8 of the wide path.